Today the value list can only say whether a value was newly added. It cannot say where in first-met order an existing or new value sits. We need that position so that analyse --count can build the tally and its per-value counts in a single walk over the records instead of two. The per-value counts must follow the same order as the values, and values that differ only in case must land on the same entry.

The list keeps two lookups today. Five-digit numbers go to `digits_`, a `std::vector<bool>` indexed by number, which records only that a value was seen. Every other value goes to the folded-text table, whose `find` already returns the stored position. For a count pass in the same walk I need each row's value mapped to its index, and the bool vector throws that away. So I am turning `digits_` into `std::uint32_t` slots that hold position + 1, so that zero still means "not seen". I am also adding `place`, which returns the existing position or appends and returns the new last index. `add` then becomes a wrapper: it remembers the size beforehand and reports true when the returned position equals it, which is exactly the case where the value was appended. I prefer this over a second map from value to index, which would duplicate the table and the digits array. `contains` now compares the slot against zero explicitly.

Edge cases: the insert into the table can throw, and the pop_back rollback must stay so that positions never point past the list. The header needs `<cstdint>` and an `at` accessor so callers can read a value by its position. Tests should pin down these behaviours. Repeating a value, or the same value in a different case, returns the original position. A five-digit value's position matches its place among mixed text values. `add` still returns true only on first sight.